The collection needs a check that it stays consistent when items are removed by position and new items are then inserted before a given position. After removals at the front, middle and end followed by insertions, the key order must match what a user would expect. Every key, including non-ASCII ones, must still be found regardless of case. Otherwise scripts that reshuffle collections could silently lose or misplace items.

The existing tests include one where many removals leave every other key findable, and one where missing items raise the not-exist error. Nothing yet mixes removal by numeric position with Add calls that take a position argument. That combination is where a key index and the ordered storage can drift apart. This is probably more so if freed places are reused by later insertions. I want a test that models the expected state with a plain QStringList and compares the collection against it. Whether the collection code itself needs fixing still needs a look once the test runs.

I fill 300 items with Cyrillic keys so that case-folding beyond ASCII is exercised. Then I run three rounds. Each round removes position 1, then Count()/2, then Count(). Each position is computed after the previous removal, so the last one really hits the tail. After that, each round adds three keyed items with a third argument of 2 and mirrors each one as an insert at index 1 in the model. The test should pin down that Keys() equals the model exactly. It should also check that Exist on the upper-cased form finds every key, that keyAt is 1-based and agrees at every index, and that Item looked up with a lower-cased key returns the stored value "New2-0".